The tray menu tests only run against the Qt layer. They reach straight into the Qt popup widget and the Qt message dispatcher, build Qt key and mouse events, and measure ink with Qt's gray function. So they cannot run on the Win32 build under Wine, which is where the tray menu really matters. I want the same tests (right-click contents, default item, keyboard, pointer, dismissal, Exit quitting with 0, bold default) to run unchanged on either backend. The bold check also has to hold where the rasteriser smooths bold text but not regular text.

Today every test in this fixture runs on the Qt layer's own types. RightClick registers PopupMenuWidget::OnNextShowForTesting and reads PopupMenuWidget::Current(), then loops ItemRect(i) until bottom is zero. The steps call a free PressKey with Qt::Key_* codes or build QMouseEvents and send them to the widget. TearDown and the Exit test talk to MessageDispatcher::Instance() for QuitPending, QuitCode and ClearQuit. On a native Win32 build none of that exists, so the file cannot compile there, let alone run.

The shared test support is growing a backend-neutral view of an open tracked popup. It offers a way to run an opener and a step from inside tracking once the popup is on screen. It has key presses by VK_* code, pointer moves and button presses in the popup's own pixels, item rectangles, the hot item, and a call that takes back a pending quit request as an optional exit code. I'll rewrite RightClick on top of that. The opener sends UM_TRAY_NOTIFY with WM_RBUTTONUP and still expects 1. The step reads the menu via CMenu::FromHandle on the popup's HMENU, now with an ASSERT_NE so a failed cast doesn't crash. Then it hands the popup to the test's own step. The local struct clashes with the support's OpenPopup name, so I'll call it SeenPopup. TearDown becomes a plain take of any quit request, so a quit left by one test can't end the next test's loop. The Exit test then checks that the taken request equals 0 directly, which says more than two separate dispatcher queries.

I'm considering a thin shim that maps Qt key codes. I'd rather express keys as VK_DOWN, VK_UP and VK_RETURN, because that is what a Win32 user presses and what both backends can translate. The pointer test keeps its geometry: 20 pixels into the Exit rectangle, vertically centred. It moves there, expects HotItem 1, then releases the right button. The outside-press test presses the left button at (-50, -50) in popup coordinates.

The screen-reader test depends entirely on QAccessible interfaces, roles and actions. There is no neutral equivalent, and Wine would need MSAA or UIA probing to match it. It doesn't belong in a test meant to run on both backends, so I'm taking it out of this file. It probably needs a home in the Qt layer's own tests, and that still needs a look so the coverage isn't silently lost.

The bold test is the subtle one. It summed 255 minus qGray over the text area and wanted bold above regular by a tenth. Under Wine, Liberation Sans at 12 pixels is drawn unsmoothed at regular weight and smoothed at bold, as the font's tables ask. Summed darkness alone can then fail to show bold as heavier. It also measured against white, not the menu's actual background. So I'll sample the paper from a pixel near the item's top-right corner, at right minus 3 and top plus 3. I'll count darkness only below that paper value, clamped at zero. I'll record two things: how many pixels are darkened by more than 5, and the total darkness. Bold must exceed regular by more than a tenth in pixel count and must also be darker overall. The gray weighting comes from the support's Gray on COLORREF, and pixels are read through PixelAt instead of QImage.

The tests should pin down the same behaviour as before on both backends. That covers the tree "Open=32771*,Exit=32772*" and default 32771, no command and no leftover menu after Escape, and the command arriving only after the popup is gone. They also cover Exit releasing adapters and leaving a quit request of 0, either mouse button choosing, and an outside press dismissing. The support must close any popup a step leaves open, and each input must return only after the popup has handled it.